In decide mode, kept songs wait in the cache until the listener saves them. Today that can only happen by hand from the cache. The listener cannot save the song that just played from the song line, and cannot save from the song notification. Changing the recording mode or folder in the Settings sheet also does nothing until the app restarts, because the recorder reads its settings only once. I want a one-step way to save the newest cached song and to save the song that is playing. I also want Settings changes to take effect from the next song on, with no restart.

The recorder today exposes `decides` as a CONSTANT property built from `m_settings.mode`, and that value is fixed when the recorder is constructed. When a song finishes in decide mode, the queued callback emits `songKept` and then only prunes the cache. Nothing remembers which cached file is the newest. So a save button on the song line has nothing to point at, and the UI has to know a cached path. A notification that arrives while a song is still being written has nothing to save yet, because the file does not exist.

I'll keep one `Cached` record (station, song, path) for the newest cached song and expose its song as `lastCachedSong` with a change signal. In the cache branch, the callback will call `onCached`, which still prunes, then stores the record. `saveLastCached` saves that path. `save` clears the record when the saved path is the newest one, so the song line empties. For the notification I'll add `saveSong(station, song)`. If the song is the newest cached one, it saves it now. If it matches the song being written (`m_current` with a start, same station and text), I'll remember it in an optional `m_wanted` with no path. When that song reaches the cache, `onCached` saves it straight away instead of making it the newest cached song. Otherwise it returns false, for example when the song was already saved. Matching by station and song text, rather than by path, is the only option here, because the notification knows only those strings.

For live settings, `setMode` updates the mode and clears `m_toggled`, since the switch should follow the new mode on every station. It emits `decidesChanged` only when the decide state actually flips. Leaving decide mode clears the newest-cached record, and any pending wanted save is dropped in every case. Then it re-runs `updateKeeping`. `setFolder` swaps the folder and clears `m_reported`, so problems with the new folder get reported again. In the composition root, the recording settings must be read before the Preferences object so the sheet starts with the real mode and folder. Preferences' change signals get wired to these setters, and the notifier's `saveRequested` gets wired to `saveSong`. The notification should offer Save only when the recorder decides and is writing.

The decide test should pin down several things. After a save, `lastCachedSong` is empty. `saveSong` refuses a song that is already saved. `saveSong` accepts the song currently being written, and that song then shows up in the folder once it is complete. Switching the mode to off turns keeping and writing off. The final folder holds exactly the two saved songs.